On the Qt port, the editor paints the selection, the caret and the keyboard focus frame in fixed system colours. So they ignore the desktop's palette, including a high-contrast theme. The caret can also vanish on a page of about its own colour. These marks should follow the window's palette and stay visible, for users who depend on such themes.

Today the Qt canvas turns every TColor into a QColor through ToQColor. System colours such as clHighlight come from a fixed table no matter what the desktop's palette says. The window passes the canvas to client_->Paint with no say in how those colours resolve. The cleanest hook is a per-canvas mapping from system colour to QColor that the window fills from its palette just before painting. The text, pen and brush paths then look colours up through that map and fall back to ToQColor for anything unmapped. The document's own explicit colours stay as they are. I prefer this over having the client read the palette, because the document model shouldn't know about Qt. New constants clCaret and clFocusFrame give the caret and focus frame their own entries, separate from clWindowText.

The caret needs a guard. With keepVisible set, a solid fill in that colour checks the image underneath and switches to black or white when the colour would hardly show. That logic probably belongs next to FillWithBrush. The header has to include QColor for the new setter. Tests should pin down that mapped colours replace the table values, that unmapped colours are unchanged, and that a caret drawn on a background of about its own colour comes out black or white.